The QMetaObject wrapper does not behave as PythonQt does in two ways. The text-only helpers, such as normalizing a signature or checking whether signal and slot arguments match, can only be called on a meta-object instance. In PythonQt they are static and can be called on the QMetaObject class directly, so scripts that do this fail here. Also, a wrapped meta-object passed where text or another plain value is expected is not rejected the way other wrapped objects are. Both should match PythonQt so existing scripts run unchanged.

Today every entry in `methodEntries` becomes a plain `METH_FASTCALL` method. `call` first checks the argument count, then computes `mo` from `metaObjectOf(self)` before it looks at the form. The `Form::Text` and `Form::TextPair` cases never use `mo`. They only work on the text arguments, through `entry.text` or `connectArgsMatch`. Even so, because they are ordinary methods, calling them on the class means the first positional argument must be a meta-object wrapper. A script that calls the signature normalizer on `QMetaObject` itself fails, while PythonQt allows that.

My fix is to mark those two forms static. I'll add a small `isStatic` predicate for `Form::Text` and `Form::TextPair` and use it inside the `MethodTable` pack expansion to add `METH_STATIC` to the flags. Doing it in the table keeps one definition per entry and needs no separate static table. Once these are static, `self` no longer refers to a wrapped meta-object, so `call` must not resolve it up front. I'll remove the eager `mo` and call `metaObjectOf(self)` only inside the cases that need it: `Count`, `Index`, `ClassName` and `SuperClass`. Dropping `METH_FASTCALL` for a different calling style is not worth it. The argument handling through `textArgument` and `wrongArguments` stays as it is.

The second part is argument conversion. The `isWrapped` helper here covers instance wrappers, byte arrays and value classes. Its counterpart in another file covers instance wrappers and byte arrays. Neither one knows about meta-object wrappers, so a meta-object passed as a `char *` or as a QString argument is probably coerced where PythonQt would refuse it. I'll add a `MetaObjectWrapper::check` that type-checks against `metaObjectType`, guarded for the case where the type has not been prepared yet. I'll declare it in the header, with a note on what PythonQt does with such an object, and add it to both `isWrapped` functions. Other callers of these helpers, such as truth-value or slot-target handling, still need a look to confirm that the new exclusion is what they want.

For edge cases: the count check happens before anything touches `self`, so a static call with the wrong number of arguments still reports through `wrongArguments`. `UnconvertibleAtIndex` keeps skipping text conversion. Calling a static method through an instance must keep working, and so must the extra table entries like `className` and `help`, which stay non-static.

Tests should pin down several things. The static text helpers must give the same result when called on the class as on an instance. The connect-args check must work from the class too. `className`, `superClass` and the count and index methods must still work on an instance. Passing a wrapped meta-object where text is expected must produce the wrong-arguments error instead of a converted value.